Receiving a block from the gateway costs more memory churn than it needs to. The parameter block is received into a header array and a separate records vector, then copied into a third buffer. The file-name reply fills a scratch chunk and copies each chunk into the raw bytes. Line trimming collects lines in a throwaway vector before handing them on. Loads run again and again, so these allocations and copies add up. The receive paths should build their results in place, with fewer allocations, while every outcome, time-out, progress report and stray-line split stays exactly as it is now.

Today `parseParameterBlock` receives the header into a `std::array` of `kHeaderBytes` and calls `announcedRecordBytes(header)` twice. It then allocates a `records` vector, receives into that, and at the end builds `got` by copying the received part of the header and then the received part of the records. `fileNameWorker` reassigns a `chunk` vector for each piece, receives into it, and appends it to `outcome.raw`. `trimLineHead` splits into a local `lines` vector and copies it into `outcome.linesAfter` only when the block has lines at its tail. On the common path, where the block is whole, it runs `endsWithHeadOf` against every entry of `kGatewayLines`.

For the parameter block I want a single vector that holds the block exactly as it arrived. I reserve room for the header plus `kNominalRecordBlockBytes` once. I size it to the header and receive into it, then work out `recordBytes` once, and only when the header is whole. I grow the vector to the announced size and receive the records into the subspan behind the header. If the announced size is larger than the nominal one, the resize simply reallocates, which is still correct. At the end I shrink it to what really arrived. If the header is whole, that is `kHeaderBytes + body.received`. If it is not, it is `head.received`, and `body` keeps its default. `outcome.whole` is still `head.whole() && body.whole()`, and the `nominal` time-out and the progress totals are computed as before, so the wire behaviour stays the same.

For file names, each chunk is received straight into `outcome.raw` at its end, and `chunk` becomes a span over that tail. If a chunk breaks off, I split its lines from the span first and then resize `raw` back to `at`, so `raw` still holds whole chunks only, just as before. The span must not outlive the next resize. It is used only within one iteration, but I should check that `FileNameReplyDecoder::feed` does not keep a pointer to the bytes it is given. I reserve a small amount up front, enough for the header and a name or two.

In `trimLineHead`, `splitLinesAfter` can write directly into `outcome.linesAfter`, because other callers already pass that vector and it appends behind what is there. What I need to confirm is that when `own == block.size()` it appends nothing. Otherwise lines that the old code dropped would now leak into the outcome. The doubt check also gets a cheap gate in front of it: a per-byte table of every character that occurs in any gateway line. If the last byte of the block is neither in that table nor '\r', it cannot be the head of any line, so the `any_of` scan is skipped. An empty block is never doubtful. I include '\r' so that a block ending just after a whole line is still examined.

`ipSettingWorker` only needs its `blockBytes` written as a single const ternary, which gives the same values. Elsewhere, the gateway fake and the line reader are being moved off `deque` and repeated front erasure at the same time, and the texts decoded from a block now reuse their strings. These are the same sort of saving and do not touch this file's logic.

Tests should pin down several cases. A whole parameter block with zero, nominal and over-nominal record counts. A header that breaks off, where `raw` equals the bytes received and the stray lines are split. Records that break off. A file-name reply that breaks in its second chunk, where `raw` holds only the first chunk and the lines come from the partial one. An IP block ending in a byte outside every gateway line, ending in '\r', and ending in a real line head. Finally, `linesAfter` must not grow when a block has no trailing lines.